The admin reports screen only shows the period ending today: today, this week, this month so far, this year so far. An owner who wants last month's or last year's books cannot get to them. The screen should let them step back and forward through whole periods of the chosen kind, never going past today. The PDF and the spreadsheet should cover whatever period is on screen.

The date helpers only offer periodRange(period, today), which gives the period ending on a day, plus dayRange and weekStartOf. Nothing moves to the period before or after. Stepping is simplest if I pick an end day and let periodRange build the range from it. So I need the last day of the neighbouring period of the same kind. For a day that is one day either way, and for a week it is seven days. For a year it is 31 December of the year before or after. Months are the tricky case. Calling addMonths on 30 April would give 30 March, not the last day of March. Instead I go from the first of the month, move by one more month than wanted, then take away a day. That lands on the month's last day and handles leap years.

One shared helper takes a signed step, and the earlier and later functions are thin wrappers around it. A test should cover each kind, including 31 March 2024 stepping back to 29 February and forward to 30 April. The screen must keep later steps from passing today.